Every call that builds a menu header bitmap resizes skin panel 7 from scratch to the requested size, even though all menus of one size share the same background. Menus are drawn often, and repeating the resize each time wastes work. Headers for the same size should reuse one resized background. Each call must still return a fresh bitmap the caller owns. A call at another size must not disturb headers of the first size. Reloading to a different skin must make headers come from the new skin's panel 7.

Right now MakeButtonBitmap, which is const, checks the item and bounds and fetches panel 7 through GetPanelBitmap. It then builds a ZImage from it, resizes it to the bounds' width and height with kHeaderResizeMode, and converts it to opaque RGBA before drawing the symbol and caption. The resize and conversion are the same for every item at a given size. Only the symbol, caption and line on top differ, so that part can be cached.

I'll add a private helper, HeaderBackground(size). It keeps the last resized panel and its size in mutable members, because MakeButtonBitmap is const. On a size match it returns the cached image, and otherwise it rebuilds the cache. I'm keeping a single slot rather than a map keyed by size. Menus are probably laid out at one size, and one slot bounds memory. MakeButtonBitmap then copies the cached ZImage before drawing, so the cache itself never holds a symbol or caption. The cache has to be dropped whenever panels change, and resetting it in LoadPanels covers Reload. A missing panel 7 still yields null, and no cache is stored in that case. The header comment should say that panel 7 is resized once per size, and the header file needs QSize.

The tests should pin down two things. First, after Reload to skin 2, a header equals the one built by a fresh skin-2 tool and differs from the skin-1 header at the same bounds, which proves the cache was dropped. Second, building a header at another size in between has the right size, and rebuilding at the original size gives a bitmap equal to the first one.